ParseHex should accept only a '#' followed by exactly six hex digits. Strings like "#+fbf00", "# fbf00" or "#0xbf00" probably still get through today and yield a colour. They should come back unset, so malformed colour input is refused rather than quietly misread.

The current test accepts "#ffbf00" and "#0A0904" and already rejects empty input, a missing '#', wrong lengths, a non-hex letter and "#-fbf00". My guess is that ParseHex checks the length and then hands the digits to a library number conversion. Conversions like that usually tolerate leading whitespace, a '+' sign and, in base 16, a "0x" prefix. So any of those can slip into the six digit positions and still parse. I still need to read the implementation to confirm which of these it lets through today.

Checking that the final pointer reached the end would not catch the sign, space or prefix cases. So I'd rather test every character after '#' with an explicit hex-digit check, then convert. Mixed case has to keep working, as "#0A0904" shows. I'll add "#+fbf00", "# fbf00" and "#0xbf00" to the rejection loop, with each one expected to leave Set false.